Under Wine, a process that opens and closes sockets from several threads can suddenly have all of its sockets closed. WinSock's start-up and clean-up counting loses track when threads race on it. Start-up and clean-up from concurrent threads should leave the count correct, so live sockets stay open.

Right now `Startup` calls `WSAStartup(MAKEWORD(2, 0), ...)` and `Cleanup` calls `WSACleanup`, with nothing around either call. The intent, which I want to state in a comment, is that each socket holds one WinSock start-up count for as long as it lives. Wine's own reference count isn't protected against one thread starting while another cleans up. If an increment gets lost, a later `WSACleanup` thinks it is releasing the last reference and tears down every socket in the process. The other sockets are still in use.

I'll serialise both calls on a single process-wide `std::mutex`, held by a `lock_guard` in `Startup` and `Cleanup`. I'll return the mutex from a function-local static so it is built on first use, which avoids static-initialisation-order problems if a socket comes up during global construction. An atomic counter of our own wouldn't help, because the race is inside WinSock's bookkeeping. The calls themselves have to be exclusive. Return values stay as they are. A useful test would have many threads repeatedly calling `Startup`/`Cleanup` while one long-lived socket stays usable throughout.